Numeric properties and the float value cache disagree about what counts as a number. Any value inside the float range is accepted as numeric today, so statistics and valid counts can include huge magnitudes such as 3e38. The cache, however, treats magnitudes of 1e29 and more as "no value" and never hands them out. As a result, the valid count, min, max and mean of a property can differ from the list of values that PropNumericValues returns. A value should be a number only if the cache can return it as one. Anything larger should count as text, so that counts, statistics and handed-out values match exactly.

The number-shape check accepts a text as numeric when it parses and lies inside the float range. Both the old test table and the current statistics cases show this: "3.4e38" is accepted with that value, "1e39" and "1e308" are rejected, and a property holding "3e38", "3e38", "x" is typed PROP_NUMERIC with a mean of 3e38. Magnitudes of 1e29 and above are read back by the float cache as no value. The statistics pass therefore counts and averages numbers that PropNumericValues never returns. In the "-3e38", "-3e38", "1" case the mean comes out at -2e38, while a consumer of the cached values sees only the 1.

The root cause is that two places define "a number" differently. The shape check uses the float range, and the cache uses a no-value threshold at 1e29. I could teach the cache to store larger values, but that threshold probably works as a sentinel elsewhere, and widening it would be far more invasive. The simpler and more honest fix is to narrow the shape check to the magnitudes the cache can represent: strictly below 1e29 in absolute value. "9.99e28" stays a number. "1e29", "-1e29", "1e30" and "3.4e38" become texts, just like "1e39" already is.

This changes how properties are typed, so the statistics expectations move. A property with one oversized value among ordinary numbers, such as "3e38", "1", "2" or "1e30", "5", "6", should stay PROP_NUMERIC. Its statistics then cover only the handed-out numbers, with the big value counted as invalid, so valid plus invalid still equals the number of values. The oversized entry is now just text and has no special weight. A property made up mostly of such values, such as "3e38", "3e38", "1" or the mixed "3e38", "1e30", "-1e39", "1e308", should turn PROP_ALPHANUM. The same applies to the old "3e38", "3e38", "x" and "-3e38", "-3e38", "1" cases. For those, min and max take whatever the text statistics produce. The expected figures, such as 4 and 4 or 0 and 5, probably reflect text lengths. I need to confirm that against the alphanumeric statistics code rather than assume it.

The boundary itself needs care. Exactly 1e29 must be text in both signs, because the cache rejects it. A value just below it, 9.99e28, must survive as a number in both signs, and its min, max and mean must come out finite. Anything that still overflows the float range stays rejected as before. After the change no statistic should be infinite or NaN for any of these inputs, whichever type results.

The tests should pin the agreement itself and not just the new boundary. For every case, PropNumericValues("P", true, false) must return exactly s.valid values. For numeric cases, it must return precisely the expected list, in order, and the mean must equal the plain average of that list. min, max and mean must all be finite, and the existing check that the handed-out values are finite stays. The NumberShape table gains the 1e30, 1e29, -1e29 and 9.99e28 entries, and 3.4e38 flips to not-a-number.

Beyond the shape check, I should look at anything else that relies on the float-range cutoff. That includes exports, sorting and colouring by numeric value, and any code that reads the old notion of "numeric" and might still let a 1e29-or-larger value through. Those places will probably follow the shape check automatically, but they need a look.